When a clean-up step fails, such as freeing an owned component inside a destructor or undoing a half-made object, the failure is dropped silently today. Nobody learns that a table did not close or a lock was not released. Such failures should reach the application object the same way any other unhandled exception does: shown through the exception display, counted, and passed to an OnException handler if one is set. An abort should stay silent, as usual. The application should also be the known root of the component tree. If a second application object takes over that role, the earlier handling should come back once the second one is freed.

Today the component destructor frees each owned component inside a try with an empty catch. Create does the same when it frees a half-built object. Whatever a Free raises in those places disappears. The component code is moving to scope guards. Finally and CleanupStep run clean-up that must not throw, and anything they catch goes to a replaceable clean-up failure handler, set with SetCleanupFailureHandler. There is also a process-wide root component, read with ApplicationRootComponent. BeforeDestruction clears it with a compare-exchange when the root itself is freed. What is missing is a default handler that sends those failures somewhere a user can see them. The application object is the obvious place.

I could print to stderr or let the failure escape from a destructor. Printing bypasses the exception display and OnException, which the application already uses for unhandled errors. Escaping from a destructor ends the process. So the application installs itself as root and puts in a handler that calls HandleException with itself as the sender. This probably happens in a member that tests and embedders call as InstallAsRoot. HandleException already decides between the event and the display, so failures during clean-up and during normal running behave the same.

There are several edge cases. An abort raised inside a clean-up step must be neither shown nor counted, so three steps, one of which aborts, leave the count two higher. A plain std::runtime_error is not one of our Exception types, but its message still has to appear; I need to check how HandleException wraps such errors. When a second application installs itself, it must remember the handler it replaced and put it back when it is freed. The root pointer is not restored. BeforeDestruction simply clears it to null, so the test has to set the first application back as root itself. TApplication probably also needs a count of handled exceptions that tests can read, if it has none yet.

The tests should pin down the following. The global Application() is the root. A Finally that throws and a CleanupStep that throws both reach the display, in order, while an abort does not. With OnException set, the event receives the message and the sender is the application. A second application becomes root and catches failures while it lives. After it is freed, the root is null and the first application's handler counts failures again. Each test must restore the display it swapped in and the root so that later tests are unaffected.